The main window class still carries the name TfrmMain. That name follows an old form-naming convention and says little to anyone reading the code today. Every definition across the main window's source files, the class declaration, and the header comment that describes it all use this name. We want the class to have a plain, descriptive name that matches the rest of the codebase's style. The rename must not change any behaviour. Docking panels, layouts, actions and start-up should work exactly as they do now. What matters is readability and consistency for future maintenance.

Right now the main window is declared as TfrmMain. It derives from QMainWindow, ProjectViews, ProjectFileDialogs and SettingsObserver. Its member functions are spread over several source files. One file holds the docking panels and layouts: AddPanel, CreateDockingPanels, ApplyDefaultArrangement, ActivateUserCode, Dock, the layout list and the save and remove handlers, and the two error dialogs. Another file builds the actions. A third holds the constructor, the destructor, start-up and the main commands. Every out-of-line definition there is qualified with TfrmMain::. The header comment also opens by naming the class.

The problem is only the name. TfrmMain reads as a leftover form prefix and tells a reader nothing more than "main window". I plan to call the class MainWindow. It sits inside namespace pw, and there it does not collide with QMainWindow or anything in Qt. The other obvious choice is a using-alias that keeps TfrmMain working alongside the new name. I don't want that: two names for one class is exactly the confusion this rename is meant to remove. A clean rename across all definitions is better.

In the docking file every qualifier becomes MainWindow::. The bodies stay the same, including the dock-name lookups through m_docks, the layout combo handling and the error dialog texts. AddPanel's signature wraps across two lines, so I re-indent its continuation line to line up under the longer qualifier. That is formatting only. The actions file also uses pointer-to-member connects such as &TfrmMain::actExportProjectExecute, GenerateCodeClick, actUndoExecute, actRedoExecute, actSelectAllExecute and actSaveScreenToBMPExecute. Those must change as well, or they will not compile. The constructor and destructor names change along with the class name, in both the header and the source. The header comment drops the class name and simply says "The main window".

Beyond these files I still need to check every other user of the type: forward declarations, places that construct the window (probably the program entry), helpers that take a TfrmMain reference, and any casts. Any metaObject className comparison against the string "TfrmMain" would silently stop matching, so I'll search for the bare string too. Moc regenerates from the header, so the Q_OBJECT machinery follows the new name automatically. Saved layouts are keyed by panel object names such as "OBJECT_INSPECTOR" rather than by the class name, so existing layout files should keep restoring. The geometry string read from m_settingsIni is stored under kMainSection and the "Geometry" key, not the class name. I should still confirm that the value of kMainSection does not embed "TfrmMain".

Because the whole change is mechanical, the compiler catches most misses. A leftover TfrmMain:: qualifier or member pointer fails to build once the declaration no longer exists. String references are the only thing that can slip through, and that is why the textual search matters.

For tests, whatever already covers the main window should be updated to instantiate MainWindow. It should keep asserting the existing behaviour: PanelNames returns the same order, Dock finds each panel by name, and loading a saved layout still restores it. A simple check that the window's metaObject reports the new class name would guard against a stale string comparison elsewhere.